The C and C++ sources are not formatted consistently. Short loops, one-line function bodies and else branches are split across lines in some places and kept on one line in others. Wrapped parameter lists break at different points, and trailing comment columns are padded unevenly. The aim is one uniform layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In the background presentation code, background_state_set spreads a single-statement pixel-copy loop over two lines. background_state_validate is a braced function whose body is only a call to background_payload_ok. The failed-registration branch in rur_render_capture_background puts its fprintf on a separate line after the else. Elsewhere the same constructs are already on one line, such as the fold and rur_render_color one-line bodies. Wrapped signatures like rur_mem_hash and rur_render_tile break before the line is full. The cause is simply that no single style has been applied, and it needs fixing everywhere at once rather than by hand in one file.

I'm reflowing everything to one style. Short bodies and single statements go onto one line, wrapped parameters fill the line before breaking, each case label goes on its own line, and trailing comments get aligned padding of at least three spaces. Nothing semantic should move. The loop bounds, the byte order in the frame copy, the registration condition and its error message all stay exactly as they are. A test should confirm that builds and savestate hashes or round trips are unchanged.